When a dataset operation fails partway, the dataset is left in a confused state. Suppose the index name or index field names are set to an index that does not exist. The error is raised, but the dataset no longer works on the index and range it had before. Suppose FindKey, FindNearest or SetRange is given a value that cannot be converted for the key field. The error is raised, but the dataset stays in key-entry state instead of browsing. A failed call should leave the dataset exactly as it was: the same index, the same range, and browse state.

SetIndexName already tries to roll back. Before it calls OpenIndex, it clears range_active_ and sets current_index_ to 0. If OpenIndex throws, it restores index_name_ and index_field_names_, calls EndCursorUpdate(true) and rethrows. It never restores current_index_ or range_active_. The reported name is therefore the old one, but the cursor is rebuilt over index 0 with no range. I will save both values before BeginCursorUpdate and put them back in the catch block before EndCursorUpdate. The cursor should then be rebuilt over the old index and range, and IndexName, CurrentIndex and the visible records will agree again.

SetIndexFieldNames does things in the wrong order. It stores the new field names, clears index_name_ and calls ResetIndex. Only after that does it call FindIndexForFields and throw if nothing matches. By the time the error is raised, the old selection is already gone. I don't want to add a second try/catch rollback here, because the lookup does not need to modify anything. Instead I will check first and only then change state.

The closed-table path keeps its current behaviour: it stores the value, clears the name and returns. For an open table, CheckBrowseMode runs first. Then I resolve the index: an empty value means index 0, and anything else goes through FindIndexForFields. I throw before any field is touched. Only after that do I assign the fields, call ResetIndex and OpenIndex. The empty case still returns right after ResetIndex. I should check that FindIndexForFields does not rely on the state that ResetIndex used to set up before it ran; it probably doesn't.

The key searches share one problem. SetKey, and probably SetRangeStart and SetRangeEnd as well, put the dataset into dsSetKey. The loop calling GetIndexField(i)->SetAsString can then throw on a value that does not convert, and nothing returns the dataset to browsing. The same loop is repeated in FindKey, FindNearest and twice in SetRange. I will move it into one helper that fills the fields, sets the key field count, and on any exception sets dsBrowse if the state is still dsSetKey, then rethrows. Checking the state before switching avoids touching a state that something else has already changed.

In SetRange, a failure in the end values happens after the start values were entered. ApplyRange is never reached, though, so the current range stays in force. The test should select a descending index and apply a range, then record the cursor ids and CurrentIndex. It should then check that SetIndexName with an unknown name and SetIndexFieldNames with unmatched fields both fail and leave the name, the index and the ids unchanged. It should also check that FindKey, FindNearest and SetRange with values that do not convert each raise an error and leave State() at dsBrowse. Finally, CancelRange should restore the full record count, which shows that the range survived all of the failures.